The server always starts as a desktop program. It looks for a display, loads a Qt platform plugin, and opens its main console window. When a second copy starts on a machine that has a display, it pops up a message box and waits for a click. That is wrong for running the server as a service. There, nobody sees windows, and a missing or broken platform can stop the start outright.

I want a command-line option, `--no-console`, that runs the server with no windows at all and nothing that waits for input. The server should still start, serve panels, and close down cleanly on termination.

Today main always runs choosePlatform and installs the filterPlatformMessages handler. It then builds a QApplication, which loads a platform plugin, and prints a note when the display can't be reached and it falls back to offscreen. After that it creates an MDIMain window on the Server and connects TerminationSignals::terminationRequested to MDIMain::closeWithoutQuestions. Shutdown on a signal therefore goes through the window. The single-instance refusal uses a QMessageBox unless headless() says there is no display. So every path needs a GUI, and the window is also the thing that ends the program.

For a service I need a mode that never touches the GUI stack. The offscreen fallback isn't enough. It still loads a plugin, still creates a hidden window, and the refusal still pops a dialog whenever a display happens to exist. Plain QCoreApplication is the right base. Both application types derive from it, so I'll hold a std::unique_ptr<QCoreApplication> and fill it with one or the other. The later QCoreApplication::applicationDirPath and exec calls then work unchanged. setQuitOnLastWindowClosed exists only on the GUI type, so it moves into the console branch. I'll parse the new option with the existing QCommandLineParser beside the application-folder option. Parsing already happens before the application object exists, which suits this.

Without a window, two jobs the window did need another home. First, termination must call Server::Shutdown and then QCoreApplication::quit. Shutdown probably writes the closing log entry that the existing warning about "Server Closed Down" refers to. Second, startup errors that the console would show in a message box must go somewhere. I'll connect Server::startupErrorDue to say(), so they reach the terminal. I still need to check that nothing else in Server or its startup path assumes a QApplication or calls widget code, since that would fail under QCoreApplication. The refusal branch should print to stderr when noConsole is set, whatever headless() says. That keeps the rule that a refused copy never lingers.

Ordering matters. The single-instance lock, the log setup and the TerminationSignals object stay shared. I'll branch only after the termination watcher exists, so its "not watching" warning appears in both modes. In the no-console branch I'll connect the signals, call server.Start, and return exec. MDIMain is then constructed only in the console path, after that early return.

An alternative is to keep QApplication and skip the window. That still loads a platform plugin, and a bad QT_QPA_PLATFORM would abort the start, which is exactly what a service must avoid. So the no-console path must not create QApplication at all.

The test should run the program both ways. One run is the console with QT_QPA_PLATFORM set to offscreen. The other passes --no-console with a platform name that does not exist, which proves no plugin is ever loaded. In each run it should wait for "Server Started" in the log, read the listening port from the terminal output, and have a panel request answered. Then it terminates the process and expects a clean finish. That covers startup, real service and shutdown through the new termination path.